Tests sometimes need to replace a route's handler while the sample backend is already serving, possibly while a request on that same path is in flight. Today the router is only safe if every route is added before serving. Swapping a route mid-run must work without races or dangling handlers.

Right now ApiRouter keeps a plain std::map of routes. The header comment says routes must be added before serving, after which find() can be called from any thread. find() returns a const Route* into the map. If a test calls add() on a path while ApiService::answer is handling a request for it, two things go wrong. The map is written and read concurrently. Also, the assignment into routes_[path] overwrites the Route that the returned pointer refers to, so the handler std::function can change or be destroyed mid-call.

Locking add() and find() with an ns::Mutex, annotated QM_GUARDED_BY, fixes the data race but not the dangling pointer. For that, find() must hand back a copy, std::optional<Route>, so the caller owns the handler it runs. Holding the lock across the handler call is the alternative, but it would serialize all requests and deadlock a handler that touches the router.

The mutex has to be mutable so that find() can stay const. ApiService::answer needs to switch from the nullptr check to checking the optional. Any other caller of find() probably needs a look too.

A test should replace a route from one thread while another thread repeatedly calls find() and runs the handler it gets back. It should check that each run uses either the old handler or the new one intact.